The stored-forms run tests build their whole backup harness by hand. That covers the temp folder, the log, the run context, a message-only window, the profile with its source item, and the store service that counts what was stored. On top of that they start the run, wait on the worker thread and pick up the finished message themselves. Other backup-run tests probably need the same setup, so this copy drifts and adds noise. The wanted result is that these tests use the shared backup-run test fixture. They should keep checking the same things: every file restores correctly in each form, and folders are not counted as stored files.

Today StoredFormsRunTest derives straight from the test base and sets up everything itself. It makes a TempFolder named "forms-run", a CLogFile in it, and a CRunContext whose profile path, log, destination, services and window it fills in. It creates a STATIC window under HWND_MESSAGE and destroys it in the destructor. It creates the profile and adds one PROFILE_ITEM_FILES item for the source. Its Backup() starts the run, waits up to 120000 ms on the worker thread, peeks WM_BACKUP_FINISHED, checks that wParam is kBackupCompleted, and calls CollectBackup. The stored files are counted by CCountingStore, a wrapper around CDirectFileService that skips directories.

All of that is general backup-run plumbing, and it is what BackupRunFixture provides. So the plan is to derive from it and keep only what is specific to stored forms. That means the recording restore service, the file set, and the compress/encrypt/password settings. I expect the fixture to supply m_folder, m_source, m_destination, m_context, the window, the log and LogText. It should also have AddSource, SaveSettings, Run returning the finished code, Content(seed, size) for pseudo-random bytes, and a local store service m_local whose TakeStored hands back the paths stored since the last take. I still need to check those names and signatures against the fixture header before relying on them. The context also needs restoreService set to m_restore, which the fixture probably does not set.

I could keep CCountingStore and plug it into the fixture's services. But the fixture already records stored paths, and a second store wrapper would just duplicate it. Backup() can drain TakeStored before the run to clear anything left from an earlier one. After the run it takes the list again and counts only the entries whose attributes lack FILE_ATTRIBUTE_DIRECTORY. That keeps the old meaning of "files stored", since folders are stored too but not counted. The comment should say so. One edge case: a path that no longer exists gives INVALID_FILE_ATTRIBUTES, which has the directory bit set, so it would be left out of the count. The old code had the same behaviour, so nothing changes there.

Settings drops its manual loop over profile items and checks and calls SaveSettings(m_destination, compress, encrypt). The password is still saved through CProfileDB on the profile path, because SaveSettings probably does not handle passwords. I should confirm that SaveSettings checks every item, as the old code did with ProfileCheck{id, true}.

Content(7, 40000) replaces the inline linear-congruential generator. It only needs to produce 40000 bytes that compress badly, and the same ones on every run. It does not have to match the old bytes exactly, because each test writes its own data and compares against it. I should still check that Content is deterministic for a given seed. The folder name changes from "forms-run" to whatever the fixture uses, which does not matter for these tests.

The existing tests stay as they are. They should still pass for each combination of compress and encrypt. Each checks that Backup() returns the number of files stored, not counting folders, that a second backup with nothing changed stores none, and that every restored file matches its bytes. It is worth running the whole suite, to confirm that the fixture's Run gives the same completion code and that the fixture's window and thread handling are cleaned up between tests the same way the old destructor did.